On the scorecard's batting card, the captain's batting position is meant to carry a star after the player's name. The wicket-keeper already has his own icon and must not get a star. Today the star is missing or lands on the wrong row, so readers can't tell who captains the side. Star the captain's row, and only that row.

Each match side records its captain and keeper by batting slot, in mi_captainSlot and mi_keeperSlot. The batting card is drawn by scorecardScreen_draw when g_scorecardPage is 11 and g_scorecardView is 111. From what I can tell, the name column's decoration does not look at the captain slot correctly. It may be checking the keeper slot, or it may not append the star at all. I still need to look at the drawing code and confirm which. The fix should key the " *" suffix on the captain slot alone. The keeper's marker should stay a separate icon and not be folded into the text, so a keeper who is not captain gets no star.

The test should set a different captain slot and keeper slot on both sides, 1 and 0, so that mixing the two up shows up as a failure. It should then read the name text at x=190, y=180+20·row for eleven rows. It must assert that row 0, the keeper, has no star, that row 1 does, and that rows 2 to 10 do not. This catches both a missing star and stray stars.